The test sources are not laid out the way the project's formatter would write them. Long assertions run past the column limit or are wrapped by hand in different ways. Trailing comments are set off by two or three spaces instead of one. Single-line `if` bodies have no braces, and `case` labels sometimes share a line with their `return`. Running the formatter over these files should leave them unchanged, so that real edits are not buried in whitespace noise. The behaviour of the tests must not change.

In the exception tests, the expected-text argument of `FullTextJoinsFourLines` is wrapped after `e.GetText(),` with the long wide string on a continuation line. That string still runs too wide, so the whole call needs to break after `EXPECT_EQ(` with each argument on its own line. In `FileExceptionPutsCodeTextInFront`, the `GetText()` expectation sits on one overlong line and has to be wrapped after the first argument. The comment after `e.Display()` in `DisplayGoesToInstalledDisplayOnly` uses two spaces and should use one. All of these are whitespace-only edits. The strings, including the `\r\n` separators and the `Line: 449.` suffix, must stay byte-for-byte the same.

I am not tuning the formatter's options to fit this file. The same style rules apply across the other test sources, so those files need matching edits. That means one-space trailing comments, braces around the `GTEST_SKIP` body, `case` bodies on their own lines, and aggregate initializers laid out one element per line once they overflow. A helper such as `WriteBytes` also collapses onto a single line when it fits. Doing this by hand would drift again, so the formatter's own output is the reference.

The main risk is a string literal accidentally split or joined in a way that changes its content. Adjacent wide literals concatenate, so re-wrapping a split literal keeps its value only if no characters are lost or added. No new test is needed. The existing suite should still build and give the same results, and a rerun of the formatter over these files should report no changes.